When a recording cannot be played, playback just stalls. A FIFO or device file leaves the player waiting for ever. A file that stops, ends or pauses without showing a picture leaves the start pending and the loading view up. Only a player error releases the start, and even then nothing is said and the automatic move to the next recording stops. A hanging telemetry read can also hold up quitting, and after a stop the same row cannot be started again. The wanted outcome is that such a recording is named in the window with a short reason and then skipped.

Today `playAtIndex` calls `updateVideoUI`, which hands the main file's path, and its pair's path, straight to the players. It then reads telemetry through `threadPoolRunner`, which runs on the global `QThreadPool` and queues the answer to `QCoreApplication`. `mediaPlayerStateChanged` releases a waiting start only on `VLCMediaPlayerState::Error`, and it only hides the loading view and, if player1 plays, calls `didStartPlayer`. Any other way a file fails leaves `m_waitingForPlayStart` set. `changeAndPlay` returns early when the selected row equals `m_mediaIndex` and player1 is empty, so after `stopPlay` the same row does nothing.

I see three causes. The first is that nothing checks the file before the player gets it. A FIFO blocks the player, and the telemetry read of it probably blocks the pooled thread too, which the application waits on when it quits. The second is that "will not play" has more forms than Error. A player can report Stopped, Ended or Paused (held at the end) before it ever played, or it can read a picture-less file through for a moment and then end. The third is that no limit ends a start that simply never reports anything.

So I check `unreadableFileReason` before `setMedia`. If the main file fails, `updateVideoUI` returns a reason. If only the second file fails, it is left out and a message says so. The telemetry read moves to a detached `std::thread` that nobody joins. Its answer goes through a mutex-guarded mailbox that points at a receiver object and is cleared on `destroyed`, so a late answer is dropped instead of landing on a controller that no longer exists. I keep a per-player record of whether the player ever played or showed a picture since `beginPlay`. `cannotPlay` then judges each state notice. A start still waiting that gives up before playing has failed. A player that showed a picture has not. A Paused state counts as an end only near the end position, so a pause the user asked for is not mistaken for a failure. `beginPlay` also schedules `startTookTooLong` after `kStartLimitSeconds`, which equals the 15-second loading limit. It blames player1 if player1 never played, otherwise the second file.

`recordingCannotBePlayed` stops and empties both players and hides the views. It clears the telemetry and its readouts so the previous recording's data is not left on screen, shows the message, and then moves on with `playNext` after a second. `secondFileCannotBePlayed` drops only player2 and lets the main file play alone with its audio. I bump `m_startNumber` before loading, and I use `afterInSameStart` for both the timeout and `timerPlayNext`, so a stale step from an earlier start does nothing.

Around this, `changeAndPlay` restarts the row when player1 is empty. `stopPlay` and the failure path hide the views through the new `showVideoViews`. While a start is pending, the views keep the previous pictures instead of flashing empty frames. The host interface needs `showPlayMessage`, and every host has to implement it. I also add a `playingMediaChanged` signal and `playingMedia`/`mainMediaLengthMs` so the views can update their time texts. A mute toggle rides along: `showVolume` gains a muted flag, and `setVolume` unmutes.

Tests should run every way of giving up on both a single file and a paired row: held at end, Ended, Stopped, Error, and 15 seconds of silence. Each should check that the waiting is released, the message names the file with the right reason, and the next row starts. A FIFO held open must be refused without blocking. A second file that fails must leave the main one playing. A user pause must not count as a failure.